The Tab order on the workbench and selection screens is set by a number in each control's row, 1 to 29 on the bench. To add a control or move one in the order, you have to renumber many rows spread across a long table. A mistake there, a gap or two rows with the same number, only shows up when the tests run. I want the Tab order written as one readable list per screen, kept next to the screen's table. Inserting a control should take one edit, and a name that matches no control should stop the build.

Today every row of kBench carries an access.tab integer, with 0 meaning "not chained". ChainTabs walks the rows, collects those with a positive tab, stable-sorts them by that number, and calls QWidget::setTabOrder along the sorted list. The control-rows test gathers the positions for the bench and selection screens and checks that, once sorted, they run 1, 2, 3 and so on. So the order is implied by numbers scattered across rows that are laid out bottom to top by stacking. That is not the reading order. The tab numbers jump around the table: the outputs are 10 and 11 while the box is 8, and the protocol bars are 20 to 25 but sit above the marks, which are 12 to 19. Inserting a stop means renumbering everything after it.

My plan is to drop the tab field from ControlAccess entirely. In its place goes a TabOrder, a span of const char* const holding control names in the order Tab reaches them. Each screen keeps one next to its table: kBenchTabOrder here, exposed through BenchTabOrder(), and likewise SelectionTabOrder() for the selection screen. ChainTabs then just iterates the names, looks each up with ControlOf and chains it to the previous one. No sorting or filtering is needed any more. A control left out of the list is simply not chained, which is the same as tab = 0 today.

I could have kept the numbers and only added a compile-time check, but that still leaves the renumbering chore, which is the real complaint. Listing names makes the order legible at a glance. The list also reproduces the current order exactly. It runs: the four mode-tab images, the three inputs, the box and the broom, the two outputs, the eight mark images, then the protocol bars and grids interleaved (test show, test hide, test grid, check show, check hide, check grid), then save, print, new box and exit. Images that share a place stay adjacent, as before, and only the visible one takes focus.

For the build-time guard I want a constexpr EveryNameIsARow(order, rows). It compares each name as a string_view against row.place.name, and I static_assert it right after kBenchTabOrder. That requires kBench to be constexpr rather than const. Every initializer in it should be a constant expression: string literals, enums, function-template addresses and QKeyCombination values. If one of them turns out not to be, the compiler will tell me. The header comments on the bench and selection control files need rewording, since the Tab stop no longer lives in the row. The long comment above kBench about tab stops also moves to sit above the new list.

One edge case matters. ControlOf on a name that matches no widget presumably stops the program. The static_assert catches misspellings against the rows, and EveryRowHasItsControl already ties rows to widgets. A duplicated name is different: the static check does not reject it, and setTabOrder would then produce a confusing chain.

So the test should change from "numbers without gaps or twins" to "each name in the Tab order names a row, and appears once". It should check this for both BenchTabOrder and SelectionTabOrder, collecting names into a set and verifying each against the rows. That pins down the duplicate case the compile-time check misses and keeps the selection screen's list honest too.